When the one-way slab forms (FrmRhForjUnid and FrmRhForjSitu) are in the opening "given by diameters" mode, the capacity mode's boxes are not input. These are the capacities and spacings of the groups, the stirrups and the bent-up bars, and the diameters the capacities are taken at. Whatever a loaded file or the other mode left in those boxes must be neither refused as invalid nor read into the results. Nothing pins this down today, so a regression could make stale text block acceptance or leak into the results.

The test file already has a pattern for boxes the options leave out. BoxesTheOptionsLeaveOutAreNeitherRefusedNorRead runs a generic lambda over each form type and calls helpers such as prueba::CajaNoLeidaNoCambiaNada. That helper builds a fresh form, puts junk in a named box at an index, and checks that nothing is refused and the recorded output does not change. The capacity-mode boxes are not covered, and in the opening diameters mode they are probably still filled when a file is loaded or when the user switches back from the other mode. Whether the forms really skip them needs a look in the form code. The test is what fixes the contract.

I will add one test for both forms in the same style: a generic lambda templated on the form type, taking a list of name/index pairs. It opens a new form each time through a factory that calls Abre, so no box's junk bleeds into the next check. Both forms share a common set of boxes: txArmVig at several indices, txArmVigCer 1, txSepCer 1, and the diameter boxes txDArmInf, txDArmSup and txDArmSupDer at index -1, which probably means a single box. FrmRhForjUnid also has the txArmVigBar and txSepBar boxes at 0 and 1. FrmRhForjSitu also has txArmVigCer 0 and txSepCer 0. I pass the lists as std::initializer_list, so I need the <initializer_list> include.

The test should pin down two things for every listed box: the form accepts with junk present, and the recorded result is identical. If a form does read one of these boxes today, the test will expose it, and that form would need fixing.